Reading a name file line by line is slower than it needs to be, because the caller asks the disk files one line at a time and checks for end of file between lines. We want a way to read all remaining lines of an open input file in one pass, handing each line to the caller, while giving exactly the same lines as repeated single-line reads. Only CR LF ends a line, so a lone CR stays inside a line. That must hold even when a line end falls across the edge of the 64 KiB read-ahead.

Today ReadNames loops on Eof and calls LineInputInto with one reused line buffer, so every line costs a virtual call plus an Eof check. I want a LineInputEach on Files that reads every remaining line and calls back with a string_view. DiskFiles overrides it. The single-line path and the whole-file path should share a private static ReadLine helper so the two cannot drift apart on how lines end. ReadNames then moves to the callback, which lets it drop its own line buffer and keep only the name buffer.

The risky part is the read-ahead. Input comes in 64 KiB at a time, so a CR can be the last byte of one read and its LF the first byte of the next. A lone CR at that edge must stay in the line, and a CR at the very end of the file must stay in the last line. In the test helper I read every line with LineInputEach and check that it matches the LineInput loop, and that Eof is true afterwards. The new cases put a line of 64×1024−1 'x' bytes right before the edge. They cover CR LF across the edge, a lone CR followed by more text, CR LF just after the edge with a final line that has no line end, and a trailing lone CR. Other Files implementations, such as fakes, probably need the new override as well.